The reader accepts an XML declaration's encoding only when it names UTF-8 or US-ASCII in a few spellings ("UTF-8" in any case, "US-ASCII", "ascii"). US-ASCII has other registered names, such as ANSI_X3.4-1968, ISO646-US, IBM367, cp367 and csASCII, and documents that use them are refused. Documents that declare plain ASCII under any of its registered names should be read. Names that only look close, such as "US-ASCII-1" or bare "ISO646", should still be refused as unsupported.

Today the grammar test lists "UTF-8", "utf-8", "uTf-8", "US-ASCII" and "ascii" as encodings that read. "ISO-8859-1", "a._-9", "UTF8" and "UTF-16" are refused by design: they are well-formed names for encodings the reader chooses not to support. So the reader's idea of US-ASCII is a short list of spellings. A document declaring "ANSI_X3.4-1968" or "IBM367" is plain ASCII, which is also valid UTF-8, yet it falls into the by-design refusal. The fix belongs where the reader decides which encoding names it accepts. It probably means a complete alias set for US-ASCII, compared without regard to case as UTF-8 already is, rather than more special cases.

The risky edge is over-matching. If I check prefixes or substrings, "US-ASCII-1" would slip through as US-ASCII, and "ISO646" would match because "ISO646-US" starts with it. Plain "ISO646" names a family of national variants, not ASCII itself, so it must keep the by-design refusal. Only whole-name matches count. I also want lowercase and mixed-case aliases like "us", "cp367" and "csASCII" accepted. I still need to check whether the malformed-name checks run before the alias lookup, so that " UTF-8" and similar stay malformed rather than unsupported.

In the grammar test, I add every alias as a form that reads, and add "US-ASCII-1" and "ISO646" as refused by design. Each form expands into several declarations, so the expected total of declarations rises from 291 to 345. That count keeps the form table and the expansion consistent with each other.